Today the client acknowledges stanzas the moment they arrive: delivery receipts, ping answers and stream-management acks go out before the application has stored what it received. If storing fails, the server and peers still believe everything was handled, and the messages are lost. The application needs a way to hold those answers while it stores, then send them on success or drop them on failure. It also needs a way to tell the core its own nickname.

CXmppClient has no notion of holding answers. Whatever the session's ExtendedClient answers is sent straight away. The library client is also replaced on every session, so any setting I push into it is lost at the next InstallSession. ExtendedClient now holds answers through setAnswersHeld, sends them with releaseAnswers and discards them with dropAnswers. So HoldAnswers, ReleaseAnswers(stored) and SetOwnNickname on the IXmppClient interface need implementing here. I keep my own m_answersHeld flag rather than only forwarding the call. That way, holding requested while no session exists, or before a reconnect, still applies. InstallSession copies the flag into each new client. ReleaseAnswers clears the flag first and then, if a client exists, either releases (stored nonzero) or drops (stored zero). With no client it simply returns ResultOk. After a drop, ExtendedClient deletes every later answer and skips queuing further acks for the rest of that session. That is deliberate, so nothing received earlier is ever reported as handled.

SetOwnNickname passes the text to CUserinfoHandlerT::KeepOwnNickname and maps null to an empty string. ForgetAccount resets it to empty so one account's nickname does not carry into the next. Tests should check three things. First, holding before a session connects still holds after InstallSession. Second, release with stored nonzero sends the queued receipts and the ping answer in order. Third, release with stored zero sends nothing, including later acks in that session.